The end-to-end tests run against kova-sim on a pseudo-terminal, so every case there is slow and tied to the timing of a real line. Some of them check things that do not need a real line. They cover a Get that a stuck transmitter or a slow hang-up breaks, and a Get that goes unheard at the wrong rate before a reset. Those outcomes can be checked faster and more exactly against a fake line. Trim this suite to what only a real line can show: the rate switch, the drain, the lock, a hang-up, a tail after close, and paths that are no serial device.

The fault matrix here runs four faults against a live kova-sim. Each `Fault` carries an `Operation kind`, so two rows are Gets (`stuck_transmitter_get` and `slow_hangup_get`) and two are Puts (`slow_tail_after_close_put` and `hangup_put`). The test runs `fault.kind` on the window and checks that it finishes within `OperationDeadline` for that kind. It checks the message title and the start of the text, whether a document came back, and what the EEPROM holds afterwards. For the Gets that last part means comparing the held image with the one written before, under `UnitState::Unchanged`. The reset test also starts with a Get at 9600 that must fail with `CommunicationsError()` before it sends the reset.

What the two Get rows really test is how a Get ends when the unit keeps talking or the line drops partway through. Nothing about that depends on a pseudo-terminal. A fake line can stage the same stuck transmitter or drop and say exactly where it happens, and that table already has rows for silence, drops and noise. The same holds for the opening Get in the reset test. It only shows that a unit at 1200 is not heard at 9600, and the probe and silence rows elsewhere cover that ground. What a real line adds is the port reopening at a new rate while bytes still trail in, and a true hang-up, and both of those come from a Put. So I keep only the two Put faults and drop `kind` from `Fault`.

I could keep `kind` and just delete the Get rows, but a field that always holds `Operation::Put` would suggest a variety that is no longer there. Writing `Run(Operation::Put, window)` and `OperationDeadline` with `.kind = Operation::Put` states what the matrix now tests. With the Gets gone, no row expects `UnitState::Unchanged`. The `before` image and the assertion that the held image equals it are then dead weight. I write the starting image straight into the folder and keep the `Written` check, which compares everything from byte 4 on with the window's image. The row names lose their `_put` suffix, since that no longer tells any rows apart. The comment above `Fault` gets reworded to say these are Puts, and the file's header comment puts the paths that are no serial device in a clause of their own. That separates them from the line faults.

Other test files drop `sim_process.h` in the same move. Another picks up `child.h`, so I drop the include here too. `SimProcess` is still used here, so I still need to check that it reaches this file through one of the remaining headers, probably `child.h` or `qt_app.h`. If it doesn't, the build breaks. I also need to check that the fake-line table really covers what I am removing. A Get that meets a babbling line or a drop should end in the matching message and leave the unit unchanged. If a case is missing, it belongs in that table, not back here.

The reset test keeps its real work. It sends a Reset from a window at 1200 to a unit that was at 1200 and awaits "reset" in the sim's log. Then it reads the unit back at its own rate. Dropping the opening Get also spares one full no-answer timeout on a slow path.

The remaining matrix should still pin down a few things. A slow tail after close must end in `UnexpectedResponse()` with a document returned and the unit fully written from byte 4 on. A hang-up must end in the lost-connection message with no document and the unit left partly written. Both must finish within the Put deadline and leave the port closed, and the sound unit must answer afterwards.